File failures are reported inconsistently across the project. The log file builds its own "Cannot open file" text. The pending download uses a separate Hungarian wording. The text-file helpers and the command-line tool each format the message their own way. Users and tests should get the same message for the same failure on any path, and the wording should stay identical wherever a file cannot be opened, read or written.

Right now the LogFile constructor throws a plain Error when ::open fails. It formats "Cannot open file \"%1\". %2" itself, with the reason taken from std::strerror(errno) decoded through fromLocal8Bit. When flock fails it builds the same template again. On EWOULDBLOCK it substitutes "The file is used by another process.", and otherwise it uses strerror. The same template is repeated by hand in the text-file helpers. The pending-file code has its own SystemError helper with different wording. I want one place that owns the wording: a shared FileError that takes an action (Open, Create, Write, Read), the path and a reason, plus an ErrnoText helper in place of each inline strerror call.

In this file both throws become FileError with FileAction::Open. The lock branch must still read errno into a local before ::close runs, because close can overwrite errno. The special EWOULDBLOCK text stays as the reason, and so does resetting fd_ to -1. Once the throws no longer call strerror, <cstring> isn't needed. Tests should check that a missing directory and a second lock holder both produce the Open message with the right path and reason, and they probably need to check that the rendered text matches what the old template produced.